The logic that decides where Kestrin keeps its data lives inside the object store: a KESTRIN_HOME override, then XDG_DATA_HOME, then the home directory. Other parts of the program need that same location, and they should resolve it identically without copying the rules.

Right now ObjectStore::DataFolder works out the folder inline. It returns KESTRIN_HOME if that variable is set and non-empty. Otherwise it uses XDG_DATA_HOME/kestrin. Failing that, it takes HOME, falls back to getpwuid(getuid())'s pw_dir, and then to "/", appending .local/share/kestrin. Because the rules sit in a member of the store, any other component that needs the data directory must either depend on ObjectStore or copy these rules, and copies drift. I'm moving the whole resolution into a free function in its own DataFolder.h. The member becomes a thin forwarder to ::DataFolder(), and the pwd.h and unistd.h includes go with the logic.

The new implementation file has to carry the precedence exactly, including treating empty strings as unset, and it has to be added to the build. Other places that compute the path themselves probably need to switch over too. A test should set and clear each variable in turn and pin down the precedence order and the empty-value fallthrough.